Today the shared directory tests run against only two sources: the LDIF file and the same directory served by slapd. Both use the ktr classes, where a user's relative name is its login name. Real deployments also hold the directory in Debian's standard classes, either as an export without a schema or on a slapd with only the standard schemas, or in Active Directory on Samba. There, users are named by full name. The same assertions should run against those sources too, with tests reaching users by login name on every source, so that regressions in the mapped paths are caught.

The test-support header offers `SourceKind` with just `Ldif` and `Ldap`. `sourceKindName` is a one-line ternary, and `Slapd::Data` covers the demo directory, the client's test directory, and the demo directory in standard classes. The parameterised tests in the client and control suites therefore never touch a schema-less export, a standard-schema server holding the client's data, or a domain controller. Their assertions also hard-code names like "admin.Acme" and "jsmith", which only hold where the login is the RDN.

I will widen `SourceKind` to five kinds: the standard LDIF export, standard LDAP and Active Directory, alongside the two existing ones. A ternary can no longer name them, so `sourceKindName` becomes a declared function with a switch in the source file. `sourceKinds()` lists all five. I also add `Data::ClientStandard`, because the client suite needs its own data (tests/data/client/directory-standard.ldif) on a standard-schema slapd. A small `isMapped` helper tells tests which sources name users by full name.

For the naming problem I could keep a hand-written table of login to full name in the tests. That table would drift from the LDIF files. Instead, `demoUser` reads the source's own LDIF file (demo/directory-standard.ldif, demo/directory-ad.ldif, or the client's standard file) and maps the login to the first RDN value of the record's DN. For the ktr kinds it returns the login unchanged. It has to handle folded lines, base64 values, comments and escaped commas in the RDN, and it throws when no record has that login, so a typo fails loudly instead of asserting on an empty name.

The client suite has no Active Directory form of its test directory: it has two trees and one login name in two units. For that kind it should skip with a stated reason rather than fail. The control suite switches on the kind to pick the file, the slapd data, or the Samba controller. Tests should pin down that every shared assertion passes on all five kinds, and that names built through `demoUser` resolve on the mapped sources. Each assertion that embeds a user name still needs a look to route it through the helper.